Sometimes a progress dialog appears after a media open has already finished or failed, and it then stays up because nothing is left to close it. Code outside the player needs a reliable way to tell whether an open is still underway, so it asks for the dialog only while someone will close it.

Right now `OpenInput` sends `PlayerNotify::Opening`, does its work, and then calls `CloseProgressDialog`. `FailOpen` shows its message box, calls `CloseInput`, then `CloseProgressDialog`. Nothing marks the span between the start and that final close. A request for the dialog that arrives late, probably from a notification handled on another thread, creates a dialog after the close has already run. The state the player exposes today (`closed()`, `paused()`, `endOfFile()`) does not track that span, so I am adding a separate atomic flag with a read-only accessor. It is atomic because the reader is probably the UI thread, not the player thread.

The flag is set first thing in `OpenInput`. It is cleared just before `CloseProgressDialog` on both the success path and in `FailOpen`. I clear it before the close, not after, so a caller that sees it still set is asking before the dialog is torn down, not after. In `FailOpen` the clear comes after `CloseInput`. If `FailOpen` runs from inside an open that later clears the flag again, the repeat does no harm. The places that request the dialog still need a look so they check `opening()`. A test should check that `opening()` is true during an open and false after both a successful and a failed open, and that a dialog request after either one shows nothing.